The test helper that simulates another program's write can only hold a write open. It cannot leave behind what a browser leaves when the machine or the program dies mid-write: a hot journal beside the file, and the file already carrying part of the change because the cache spilled. Tests of the exit's backup handling need that state to check two things. The backup is read as neither broken nor a key fault, and nothing of the journal is played.

Today the helper class drives a child process through pipes. It begins a write, keeps it open while our program starts beside the live journal, and commits on request, reporting whether the child exited cleanly. That covers an open write, whether spilled or holding only its lock. It never produces a journal whose writer is gone, which is the state the new held-file check should report as "journal beside" rather than "in use".

I'll add a static helper that forks a child. The child opens the path with the engine alone, with no write mark raised, and sets the key if one is given. It then runs BEGIN and the first statement, and forces the cache into the file with sqlite3_db_cacheflush so the spill happens deterministically instead of depending on cache_size. It runs the second statement and then raises SIGKILL on itself before any COMMIT. The _exit(1) after it is only a fallback. The parent waits and returns true only if the child was killed by a signal, so a child that exited some other way is caught. If both statements touch pages other than page 1, the journal holds no record of page 1, while the file already holds the first change. The helper needs QFile::encodeName for the native path and <csignal> for raise.

Tests should use this for the plain and encrypted cases. They should check that the backup is classed as "journal beside", that it is left untouched, and that none of the killed write's rows appear. The header comment should also describe this second use.